The server host has no way to bring the file database back in line with the host's directories on a schedule while it runs. After files change on disk, the listings stay stale until someone refreshes them by hand. The server should run that refresh by itself at the configured times. It should pick up schedule or setting changes made from the command line without a restart. A refresh that is running when the server shuts down or is destroyed must stop cleanly rather than outlive the context it uses.

Today CServerHost only runs a five-second QTimer whose tick posts SessionEventType::Tick to every session, and shutdown closes the listener and waits for sessions. Nothing drives a periodic directory refresh. Settings are also never reloaded while the server runs, so a schedule edited from the command line would go unseen. The natural hook is tick(): after posting to the sessions I reload m_ctx.settings and then give the auto-refresh object its own tick, so it can decide whether a run is due using the fresh values.

The refresh writes each directory inside one transaction. Sharing the sessions' database connection would tie their work up in those transactions. So instead of passing the context's connection, I hand the refresher a factory that opens a new data::CDatabase from the Database, DBLogin and DBPassword settings for each run. The factory captures the settings store by reference, which is fine because the context outlives the host. The refresher needs a prompter for operator questions, so I wrap IOperatorMessages in an operator prompter owned by the host. It is declared before the auto-refresh member so it is built first and destroyed last.

Teardown ordering matters. In the destructor I reset the auto-refresh before the listener and sessions, since that cancels and waits for any run. shutdown() calls cancel() early, before the listener closes, so a run doesn't keep going while the server drains. Tests should pin down a few things: a tick with changed settings is seen by the refresher, shutdown cancels a run in progress, and destroying the host mid-run returns only after the run has stopped.